Today the main window of the program has two gaps. First, closing it, whether by File/Exit, the close box or the window manager, lets it go without running the program's closing steps. Those steps are the exit question when the portfolio has changed and the saving of the open chart windows for the next start. Nothing can refuse the close either. Second, resizing the window leaves the maker label on the main toolbar at its first position instead of at the toolbar's right end, and a normal window can be shrunk below its minimum size. Both should behave as they did in the program's original form.

At the moment MainMDI overrides only changeEvent, where it runs Activate on activation, and eventFilter. A close request goes straight to the default QMainWindow handling, so nothing can ask about a changed portfolio, write the last chart windows to "LastState.csv", or refuse the close. In BuildToolbars the maker label's frame is placed once at Twips(9675) and then forgotten, so nothing can move it when the width changes.

For closing I add a Closing slot to MainWindowSlots, beside ReadCsv and the other callbacks, and override closeEvent. If the slot is set and returns false I ignore the event. Otherwise the default handling runs. Putting this in closeEvent, and not on the File/Exit action, catches every path, including the close box and the window manager. The decision itself stays with the shell through the slot, so the window knows nothing about portfolios or files. An unset slot simply lets the window close.

For resizing I keep the frame in maker_frame_ and override resizeEvent. I skip the work when the window is minimized. I convert the width to twips at logicalDpiX and move the frame to MakerFrameLeft's position, keeping its y. The minimum-size rule is MainWindowSizeFix in the arrangement header; it takes the current size in twips and whether the window is normal, meaning neither maximized nor full screen. When it returns a size, I resize to it, rounding pixels up with std::ceil. Rounding up matters: if I truncated, the window could land a fraction below the limit and the rule would fire again on every resize. Rounding up reaches the limit in one step, and the resulting resizeEvent then finds nothing to fix. I need QCloseEvent, QResizeEvent and cmath includes. Tests should cover three things. A refused Closing keeps the window open. The exit writes the last state, including the case where that write is refused. The resize rule and the frame position hold for both small and large sizes.